Downloads over a lossy line stall or finish late. The engine checks for silence on a fixed one-second tick, so a silence can go unreported for up to about two seconds after the last byte. A stalled transfer therefore recovers later than it should.

When the line is lost, the engine stops, but the port still counts as open. A later Open reports success even though nothing is running. A port object can also outlive the engine it was attached to.

Wanted: silence is reported one second after the last byte and again every second it lasts. A port whose engine has stopped reopens properly. A stopped engine refuses new writes.

Today ReadThreadProc keeps one deadline, nextCheck, that moves forward a second at a time. It also keeps a flag saying whether any bytes arrived in the current window. At each tick it calls OnTimeout with kTimeoutWhileReceiving or kTimeoutSilence, depending on that flag, and then starts a new window. A byte near the end of a window makes that tick count as "receiving". Silence is then only seen at the following tick, anywhere from a bit over one to two seconds after the last byte. On a line that drops bytes, each recovery is delayed by that slack. The old comment gives the reason for the fixed tick: a trickle of noise must not hold a time-out back. I need to keep that property.

My plan is to track three times: lastByte, lastSilence and lastCheck. Silence becomes due one second after the later of lastByte and lastSilence. That makes the first silence report come exactly one second after the last byte, with repeats every second while the line stays quiet. If bytes have arrived since lastCheck, a "while receiving" check is also due one second after lastCheck, so noise still cannot starve the time-outs. A silence report also advances lastCheck, so a receiving check never follows straight after it. The poll timeout runs to the earlier of the due times.

The cast to milliseconds truncates, so the poll could wake a fraction early, find nothing due, and loop again with a zero timeout. Adding one millisecond to the wait avoids that spin. All three stamps start at thread start, so the first silence report comes a second after StartCom.

The second problem is the lifecycle after a fatal thread exit. The write side sets closeEvent on fatal, and the read side reports RTHREAD_FATAL_TERMINATION. After that the port's handle is still valid, so Open returns true with no engine behind it. QueueWrite currently refuses only when writeThreadDone_ is set or there is no queue wake event. I will make it ask IsRunning() instead, which is probably true only while both threads run, so a dead read side also stops writes from being accepted.

On the port side, Open and OpenDevice should close a port whose engine is no longer running, and then open it anew. For that the port has to reach the engine safely. A CSerial holds a raw CCom pointer, and its destructor calls com->CloseCom(). If the engine, which here is the protocol object, dies first, that call lands on a destroyed object.

I considered making the port own the engine or use a shared pointer. That would change how every caller builds the pair. A lighter choice is for CCom to keep a holders_ list, with CSerial as a friend, and for ~CCom to null each holder's com. CSerial gets a SetCom that keeps the list current and is called with nullptr in its destructor. The header needs a forward declaration, and this file needs the serial header. I will also fold the short single-statement ifs onto one line while I am here, with no change in behaviour.

The test should run repeated unpaced downloads of the alarm file against the simulator with a drop rate and a seed per run. It should count complete downloads and compare each saved file byte for byte with the unit's dump. A quick recovery shows up there as more runs completing. Separately, a test should check that Open after a lost line really reopens the port, and that destroying the protocol before the port does not crash.